The login flow writes tracing output to the regular console on every sign-in: whether the session sends cookies, the CAPTCHA image source, and which form fields are posted to the login page. This is diagnostic detail, not something a user needs to see. It should appear only in debug output, while genuine failure messages stay visible.

In loadLoginPage and Scrapper::login, several messages go through console::line, the same channel used for real problems such as "login page failed with status". One says whether the default HttpSession's configuration sends cookies. One prints the CAPTCHA src or "(no src)". One lists the posted field names and pages.login. The field list is built from names only, so the password does not leak. These lines are still developer tracing, and they crowd out the failure lines. I'll route these three calls through console::debug and leave the failure reports on console::line. That matches what is happening elsewhere, where the cover and imdb traces in DetailsViewController move to console::debug as well.

I won't remove the messages. They are useful when a site changes its login form or CAPTCHA markup. The strings and the control flow stay exactly as they are, so the early returns and fail(completion) calls behave the same. I still need to check that console::debug accepts a std::string the same way console::line does. A test should confirm two things: these traces appear only when debug output is enabled, and the login-failure message still reaches the normal console.